Complex exponentiation gives wrong or imprecise answers. An exponent or base that is merely tiny, below the current epsilon but not zero, is treated as exactly zero, so the result jumps to 1 or 0. Integer powers of Gaussian integers that should come out exact, such as (1+i)^2 = 2i, pick up rounding noise from going through log and exp. Large results lose many units in the last place. The power function should give 1 only for a zero exponent and 0 only for a zero base. Integer powers should be exact wherever the parts allow it, and general powers should be close to correctly rounded.

Right now powerComplex compares both the exponent and the base against currentEpsilon. Any exponent smaller than that in magnitude returns 1, and any base smaller than that returns 0. That is plainly wrong for something like (1e-20)^0.5. Every other case goes through logComplex, multiplyPairs and expComplex in double precision. The real part of w log z can reach the hundreds. Rounding that value to double and then exponentiating magnifies the relative error by its size, so the result can be off by about a hundred ulps. Exact integer cases also come out with tiny nonzero imaginary or real parts.

My first step is to make the special cases exact: a zero exponent gives 1 and a zero base gives 0, with no epsilon. For a real integer exponent, I require im2 == 0, nearbyint(re2) == re2 and |re2| <= 1024, and then compute by repeated squaring in long double. Products of small integers stay exact there, so (1+i)^2 is 2i. A negative exponent is handled by dividing the conjugate by the squared modulus at the end. If any partial result overflows the long double range, the helper reports failure and I fall back to the general path. Otherwise the result goes through checkLibraryPair with the base as input, as the other functions in this file appear to do, so results beyond double range are probably flagged there. Keeping the bound at 1024 keeps the loop short. I still need to check whether a negative power that underflows d to zero gives a non-finite result, which would trigger the fallback.

For the general case I do the whole computation in long double: hypot, log, atan2, the exponent a and b, then exp, cos and sin. I round to double only at the end, which absorbs the error amplification. I then call checkLibraryPair on the double-converted exponent and the value, so overflow detection keeps working the same way it does for expComplex. I would rather not reuse the double helpers, because their precision is the problem.

Tests should cover (1+i)^2 exactly equal to 2i, and (1+i)^-2 giving -0.5i. They should check that a tiny nonzero exponent no longer returns 1 and a tiny base no longer returns 0. A large real power such as 10^300-ish via non-integer exponents should be compared against a high-precision reference to within an ulp or two. Overflow should still be reported.